Several sources, including this test of starting with a lost or foreign booking file, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and a few statements are wrapped that would fit on one line. The formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The files should be brought into the formatter's layout so that running it changes nothing and later changes show only what they mean. Behaviour must stay exactly as it is.

In this test file, a few statements are longer than the formatter's column limit. These are the QVERIFY that writes the old booking file "Kopt1.dat", the QVERIFY2 that checks liste.bücher contains liste.aktuell with its message, and the QCOMPARE that reads "Kopt1.dat" back against alteBuchungsdateiVon("Kopt1"). Separately, the trailing comment on kindWurzel sits one column left of the comment on kindSchritt, so the two do not line up. Nothing here is a logic fault. The text simply is not what the formatter produces, and I probably let these lines drift in by hand.

The fix is to let the formatter decide the layout rather than wrapping by taste. That gives a consistent result in this file and in the others with the same drift. In those files it pulls over-padded member comments back to alignment, breaks long QVERIFY2 calls and a long for-loop body, re-wraps a MsgBox call, and joins a short if-statement in startbuchAbgelehnt that now fits on one line. Doing it by hand would risk choices the formatter later undoes, which would bring back the noise I want to remove.

The edge cases are the formatter's own rules. One is where it breaks: in the first QVERIFY it breaks right after the opening parenthesis, because the argument list alone fits. Another is continuation indentation under QVERIFY2 and QCOMPARE. The last is that trailing-comment alignment is computed over consecutive lines, which is why one kindWurzel comment gains a space while the comments in the meeting-book test lose some. I have to make sure no token moves across a macro boundary or into a string literal. The string pieces such as ": starts with '" stay whole. The split in the buchDerDatei condition also keeps the parentheses and the && and || grouping the same.

No behaviour changes, so no new test is needed. The existing suites, including this start-book test and the meeting-book-names test, should build and pass unchanged. The useful check is that running the formatter over the touched files afterwards reports no differences. I also still need to look at whether other files carry similar drift that belongs in the same sweep.